The password-based key deriver keeps the password and the derived key in ordinary byte buffers. When the deriver is destroyed or reused, those bytes can remain in released memory. The RSA and PKCS#12 code is getting the same treatment now, so this class should match: its password and key storage should clear itself. Separately, every setter and derivation call here returns a status code that callers can drop silently, so a failed derivation can go unnoticed. The compiler should flag any call that ignores one of these results. Derived output must stay byte-for-byte the same.

Today PasswordKeyDeriver stores hashName_, password_, salt_, key_ and iv_ as plain ByteString members. SetPassword copies the caller's string up to its first zero byte into password_. DeriveKeyAndIv fills key_ and iv_ and hands back char pointers into those copies, which stay valid until the next derivation. Nothing clears the password or key when they are replaced or when the object goes away. The methods return an int status, but nothing stops a caller from ignoring a failure from SetPassword, SetSalt, DeriveKeyAndIv or DeriveBytes and then using the empty or stale key anyway.

I'll switch password_ and key_ to the self-wiping byte type that RsaKey and Pkcs12KeyDerivation are moving to, and leave hashName_, salt_ and iv_ as ByteString, the same split Pkcs12KeyDerivation makes. The type must accept Set(const char*) with the same stop-at-zero behaviour, because SetPassword forwards straight to it. It also needs whatever the derivation code uses on key_ to write bytes and to expose the char pointer returned through `key`. I still need to check the implementation file for anything else it calls on key_. DeriveBytes writes into a caller-owned ByteString, so wiping that buffer is the caller's job, and its signature stays as it is. I'll add [[nodiscard]] to every int-returning method, public and private, but not to GetLastError, since that is a plain accessor. This goes further than the other classes, which leave Pkcs12KeyDerivation's private BlockLength and RsaKey's Clear unmarked.

The [[nodiscard]] markings will probably surface warnings wherever the project drops these results, including inside the deriver's own implementation. Those places need a look, and each should either check the code or explicitly discard it. Tests should pin down that derived keys and IVs match known vectors for MD5, SHA-1, MD2 and the PBKDF2 path in both passwordFirst orders, and that a password containing an embedded zero is still cut at that byte.